When a test clicks the power-off alert to dismiss it and the click fails to close the alert, the test hangs on the alert's long countdown instead of failing. The tests should report a clear failure promptly and finish.

In the fixture helper, after waiting for the tone, the code clicks the "lblCntdwn" label and assumes that this closes the alert. ReasonComesFromTheChosenLanguage does the same with a click at QPoint(2, 2). If a regression stops the click from dismissing the dialog, nothing ends the wait. The run then depends on the alert's countdown, which in that test is driven by Run(3600 * 1000). Instead of a readable assertion, the test appears to hang.

After each click I check alert->isVisible(). If the alert is still showing, I record ADD_FAILURE with a message saying the click left it open. Then I close it myself with QDialog::done(QDialog::Accepted), which probably requires casting the alert to QDialog, so I include <QDialog>. I use ADD_FAILURE rather than an ASSERT because the dialog still has to be closed for the test to end. The expected result and step checks then run as normal and may fail too. Whether Accepted is the right code for how the flow reports an abort still needs a look.